Users who keep their SSH keys in an SSH agent cannot choose the agent when they add a server. They have to paste a key or type a password, and these end up in the keychain. We want agent sign-in as a third way to authenticate, next to password and SSH key. A server saved with it should connect again after a restart and reconnect after a dropped session without storing or asking for any secret. This must hold however the keychain behaves, including when it is locked or missing.

Today authentication has two cases, password and private key, and most code tells them apart with a plain two-way check. rawValue and label return "privateKey" or "SSH Key" for anything that is not a password. ServerCredentials saves a password unless the method is the key. The form shows the password row whenever the key row is hidden. A third method would therefore be treated as a key in rawValue and label and as a password elsewhere. I'm turning those checks into exhaustive switches over AuthMethod so the compiler flags any case I miss. In the switches, the agent case stores and removes nothing. The form gets a single secondary line that says whether an agent is reachable, shown instead of the password row, and it hides the "remember" row because there is nothing to remember. isAuthValid now requires a key path only for privateKey.

The claim to protect is that the agent path has no dependency on the keychain. That is why this test lives in the suite that already covers the keychain in its awkward states. The test starts a TestAgent and loads an ed25519 client key into it. It then fills in the form with "save server" ticked, picks the agent, and submits with Return. After the connection succeeds the banner must be empty, because nothing was offered to the keychain, so a "could not remember" message would be wrong.

Next it closes and reopens the launcher and connects from the saved row. There it checks that the active server still reports AuthMethod::agent. It also kills the sessions and reconnects, which exercises the stored record rather than form state, and checks that the label survived. Last, it counts sign requests to the agent (request type 13). Three requests, one per connection, show that each connection really signed through the agent and did not fall back to some stored credential.